The library's public headers declare no symbol visibility, so it cannot be built and consumed as a shared library. With hidden visibility by default, or on Windows, callers cannot link against Error, RuntimeErrorText, CurrentError and the other public classes and functions. The public API needs to be exported so the shared build links.

Right now the error header declares the Error class, which derives from std::exception, and the free functions RuntimeErrorText and CurrentError with no export annotation. Functions defined out of line, such as the what() override of Error, if it has one, are not visible outside the library when it is built as a DLL, or with hidden default visibility. The class's typeinfo and vtable also need to cross the boundary so that a caller can catch carvalen::Error. I am going to include the shared export header and mark the whole class as CARVALEN_API, not its members one by one. That way the vtable and RTTI are exported together and catching by type works across modules.

The same goes for every public header: the variant types (Date, Object, Variant, Array), the component classes, the interfaces, and the free functions in enums, metadata, settings and description. Inline constexpr constants need nothing. A test should build the library as a shared object and link a consumer that throws, catches Error and calls CurrentError.